Editing the shader compiles it on every keystroke, so a half-typed line fills the log with errors and the picture jumps while typing. The text should compile only once the typist pauses, though Save and Reload should still see the latest text at once. The animation inputs also need control: Space should stop or start the clock, Left and Right should step it, and Home should restart it. A stopped clock must freeze iFrame and iTime. iTimeDelta should keep the last frame's length rather than drop to zero. The Shadertoy render tests must keep working and cover the stopped case.

Today the fixture's Edit pushes a ShaderTextChanged command and runs one Frame(). That works because Logic sets m_shaderChanged as soon as the text arrives. The frame-count test depends on that single frame: it assumes the edit's frame was frame 0 at about 0.016 s, adds three quarter-second frames, and expects the fixed colour {3, 49, 64}. Once compiling waits for a quiet period, one frame after the edit compiles nothing. So Edit has to become the viewer's Type helper, which runs the edit frame and then a frame of CompileDelay::kQuietSeconds. The render and log tests share the same pattern and switch to Type the same way.

That extra frame breaks the hard-coded colour. How many frames have passed and how much time has elapsed now depend on the delay constant, and I don't want the test tied to its value. Instead I read the scene's AnimationClock. I assert that at least four frames have run and that FrameSeconds is 0.25. Then I build the expected colour from clock.Frame() and clock.Time() with the same /255 and /4 scaling the shader uses. Blue stays 64 because iTimeDelta is 0.25. The red channel still needs iFrame to stay below 256, which a handful of frames easily satisfies.

The new behaviour to pin down is a stopped clock. I first assert it is running, call StartOrStop(), and run two half-second frames. The picture must still match the clock's frame and time. Blue must still be 64: iTimeDelta keeps the last running frame's 0.25 and becomes neither 0 nor 0.5. Because the clock is held by reference, both checks read its current values. Whether Frame and Time actually stand still while stopped is better checked directly in the clock's own tests. The debounce itself also belongs in the logic test: typing restarts the wait, the text compiles once and only once, and a reload compiles immediately.